Reading a result set costs one round trip per row today, even when the client has bound its columns and only wants the data in a fixed layout. Clients should be able to switch on bulk reading with a rows-per-block setting, per statement or as a connection default, and then get many rows in one reply. Each reply must stay within the session's maximum message size, so a block may hold fewer rows than asked. Without bindings, the columns already read by get-data should form the row. The request must be refused while bulk reading is off.

Right now a client reads rows through the ordinary fetch path and pulls unbound columns with get-data, so a large result set means one request per row. The session already tracks what it needs for a fixed row layout. Each statement records whether the client has bound columns (`localBindings`), and the `learned` map holds columns the server has seen through get-data. So the information for a packed row exists. There is just no request that returns many rows at once, and no option that turns such reading on.

I want a new request, registered through its own `registerBulkRequests` so the dispatch table stays grouped by topic. Bulk reading is switched on by a numeric option, `kBulkReadOption`. On a statement it sets `bulkRowset`. On the connection it sets a session default, which `newStatement` copies into each new statement, the same way the rowset size is inherited. The option has to be taken before the usual option-kind checks, because those checks would refuse an unknown option with S1C00. It should also be readable back through the statement-option read, and the test checks that.

The row layout is a 2-byte per-row code, then for each column a 4-byte indicator, a 4-byte code and the data at the bound length. So an int bound at 4 bytes and a char column at 8 give a stride of 30. I fix the layout (`bulkLayout`, `bulkStride`) at the first block of a result set instead of recomputing it per block. If the client changed bindings between blocks, the layout would change under it halfway through a result set. The layout must be cleared wherever a result set ends or a new one is described: on SQL_CLOSE in `freeStmt`, and at the top of `writeDescribeBlock`. Otherwise a later query would reuse a stale stride. When nothing is bound, the columns learned from get-data form the row instead. That keeps the request useful for clients that read by get-data first and then switch to blocks.

The block must fit the session's `maxMessage_`. Rather than sending the requested count and overflowing, I send as many whole rows as fit and report the count, and the client keeps asking until it gets no-data. Going by the test cases, the reply overhead is probably 256 bytes. A budget of 256 + 60 fits two 30-byte rows, and one byte less fits only one. At the end of data the reply should carry no-data, a zero count and an empty block. Null columns carry SQL_NULL_DATA in the indicator, and char data is zero-padded to the bound length.

For the tests, the shared fixture sends everything to `session`, so I route its helpers through an `active` pointer. A test can then build an `ExecSession` with a small `Limits` and point `active` at it, and must point it back at `session` afterwards.

The tests should pin down several things. Rows per block across three budgets: everything in one block at 1 << 20, then 2 + 1, then 1 + 1 + 1. The exact byte layout of the second row, a null name and the padded "hello". The terminal no-data reply. The learned-column row of 16 bytes after a single fetch and a get-data of column 2 at length 6, which leaves two rows. Finally, the request must fail with SQL_ERROR when bulk reading was never enabled.